The booster pages code mixes three jobs: it paints a gauge icon, fills print pages, and looks up form controls by object-name strings. A misspelled or renamed control name only surfaces at run time, as an assert or a warning, and the page box is left blank. I want print pages filled straight from the form's own controls, and the drawing kept out of the page code.

Right now this part of the file has three helpers. gaugePicture paints a 32×32 pixmap (riser, dial, needle) with QPainter. controlText finds a child widget by a Latin-1 name, asserts, and returns an empty string if it is missing. setControlText does the same lookup and logs qWarning when the control is absent. The pages are filled through these string names, so a typo slips past the compiler and only shows up as a blank box. The other water-demand forms are moving their pictures into a pictures module and their help content into a help_texts module. The gauge picture should probably join them there, which lets this file drop its QPainter and QPen includes.

In place of the two name-based helpers I'll add copyTexts. It takes a PrintPreviewForm and a list of PageCopy entries, and for each one it sets the page box to textOf of the source widget. The sources become real widget pointers, so nothing is looked up by name and the compiler checks each reference. This trade removes the missing-control fallback: a null source is now the caller's mistake, not an empty string. Every caller of controlText or setControlText, probably in Street2 and the booster forms, has to move to copyTexts, and gaugePicture's users need to point at its new home. A test should fill a page and check that each box holds exactly its source's text. It should also check that the gauge icon still comes out the same from the pictures module.